The synthetic data-tree generator has its own private code for writing grid-field files and aerosol pattern files, and for mapping names built on the standard data root onto a target tree. That code belongs with the engine's common file-handling code, so that other tools can write files in these formats through one shared path. The synthetic generator should keep producing the same files as today: same identifier record, same value encodings and missing markers, and same aerosol header texts.

Right now the synthetic files module defines FIELD_ID, the missing-value integers, encode, write_grid_file and write_aerosol_file. The tree generator defines tree_path, which maps a DATA_ROOT-based name onto the output root. write_grid_file writes the "(A5)" identifier record and then the 2592 encoded integers under "(16I6)". write_aerosol_file writes, for each of Europe, Asia and the rest of the world, a header record and the hundredths under "(16I7)". None of this is really synthetic-specific except the identifier text and the header wording.

I'm moving the writing into the engine's common code. A field writer takes the identifier as an argument, and the aerosol writer takes ready-made header strings. tree_path goes next to DATA_ROOT and opened_name in the file-names code. On the synthetic side I keep only what it actually owns. FIELD_ID becomes an inline constexpr in the header. A new aerosol_headers builds "SYNTHETIC SO4 RESPONSE PATTERN: " + region + " " + what for the three regions. Keeping one writer with a region-loop parameter on the synthetic side would only duplicate format knowledge, so I'm not doing that. The generator's call sites switch to the eng:: versions and pass FIELD_ID and the headers.

The aerosol header used to be written through a format string that put one space between region and `what`. I'm now building it with a single space, so the common writer has to reproduce the "(1X,…)" leading blank the same way; that needs a look. A test should regenerate a tree and compare its bytes with the current output. That covers the OLD temperature tenths, the -9999 and 999999 missing markers, and the three aerosol blocks.